Two path helpers misbehave on inputs they are meant to accept. Finding where the file name starts in a UTF-8 path can skip a real '/' or '\' when it follows a malformed multibyte sequence, such as a truncated lead byte, so the folder part comes out wrong. Separately, asking for the folder or root of a path with the output buffer set to the input itself, which is documented as allowed, loses the first character of the result. Both should give correct answers: separators in malformed UTF-8 are still found, and cutting a path in place keeps the prefix intact.

The UTF-8 overload of FileNameOffset advances by Utf8SequenceLength(lead), clamped to the rest of the string, and treats a byte as a separator only when that step is 1. The step is taken on trust from the lead byte. If a lead announces three bytes but the next byte is '/', the loop jumps over the slash and never tests it. The comment claims that stepping by whole characters keeps separators safe in malformed text, but it does not, because nothing checks that the bytes being skipped really are continuation bytes.

My fix tests every byte the loop lands on with EndsFileNameOrFolder, then extends the step only over bytes of the form 10xxxxxx, up to the announced length and the end of the string. A separator is ASCII and can never be a continuation byte, so it always ends a sequence and is always seen. Lead bytes of real multibyte characters are not ASCII, so checking them should probably never match. I could drop character stepping and scan byte by byte, but I would rather keep the character walk and its comment meaning something. Whatever Utf8SequenceLength returns for a stray continuation byte or an invalid lead, the step is still at least 1, so the loop always moves forward.

GetPathNameFromFilePath and GetRootPathFromFilePath call Empty(out, capacity) before CopyPrefix. When out is path, that empties the string CopyPrefix is about to read, so the first character is lost. Their comment says they measure first so in-place use works, yet the write comes too early. I will copy when the length is positive and fits within capacity, and call Empty only otherwise. The return value stays the measured length in every case, including when the buffer is too small.

Tests should cover a truncated lead byte followed directly by '/' and by '\' under each style, a stray continuation byte, and a valid multibyte name, to confirm offsets do not change for good input. For the two copy helpers, tests should call them with out equal to path, with a null out, and with too little capacity, checking both the returned length and the buffer contents.